Downloads and directory listings need sturdier handling when things go wrong. Today a server that sends a listing without end makes the client write it to disk until the disk fills. A failed receive on the data connection is shown only as a bare error number and is not kept, so the transfer can still look successful. A local file that cannot be opened gives no reason, and a failed data connection reports only a number. Listings should stop at a sane size and end as failures. Socket and file errors should be kept and reported in words.

Right now receiveStep opens the local file and catches any exception with a fixed text, "Unable to open local file" plus the name. The real cause in the exception is dropped, and no "! " line is displayed, so the user cannot tell a missing directory from a permission problem. receiveConnect reports a failed data connection as "error #" plus a number. In receiveData, a receive error prints the raw lastError number and shuts down the socket, but m_dataError is never set. The result of the transfer then rests on whatever transferClosed hands over later, and that may be nothing.

The larger problem is listings. receiveData adds whatever arrives to m_byteCount and writes it to the stream, or displays it, with no upper bound. A hostile or broken server can keep the LIST data connection open and stream forever. For fctDir and fctLs steps I want a ceiling, kMaxListingBytes, placed in its own small header so the tests can refer to the same number. I add a receiveRoom() helper. It returns the bytes still allowed for a listing and returns the int64 maximum for an ordinary RETR. File downloads stay unlimited, since their size is the user's own business. receiveData clamps each chunk to that room, writes and displays only the clamped part, and when it had to cut, calls listingTooLong(). That shows a "! " line and ends the step through endTransferNow with a 426 that names the limit. The endTransferNow machinery, with ABOR, NOOP and skipping stale replies, is shared with the new abortTransfer(). It needs to know whether the transfer command has actually gone out. So I track m_transferCommandSent: cleared at the start of receiveStep and set just before sendCommand issues RETR or LIST. The upload path needs the same bookkeeping.

I considered closing the data socket silently at the limit and letting the server's final reply decide. But the server would probably answer 226 or block, and the listing would look complete. Failing with 426 is honest. Data past the limit is never read, so the control channel needs ABOR to stay in step with the server.

For errors I switch to socketErrorWords(), both for the connect failure and for the receive error. I also store the receive error in m_dataError, so transferResult reports it. That only holds if transferClosed no longer overwrites an earlier error with the 0 a plain close brings. That change belongs in the shared transfer code, and the upload sendData needs the same storing. For the open failure I build one text including e.what(), display it and pass it to failTransfer.

Edge cases: a chunk that lands exactly on the limit leaves room at zero. It gets no cut and no failure, and only the next positive receive triggers the stop. I need to make sure n never goes negative. With m_byteCount never beyond the limit, room stays at or above zero, so the clamp gives 0 at worst. When display mode is on, displayFileLines gets only the clamped count, so partial lines past the limit are not shown.

Tests against the scripted server should pin down a few things. A LIST that keeps streaming past kMaxListingBytes ends with 426 naming the limit. ABOR and NOOP are sent and their replies absorbed, so a following PWD gets its own 257. A data connection that fails reports the error in words and not as a success. An unopenable local file reports the reason and leaves no truncated file.